The report helpers in this file name their parameters in camelCase: lineEnd in CenterText and GroupHexPairs, merchantId in IsValidReportMerchantId. Local and parameter names elsewhere in the project are being moved to snake_case. These should follow, with the matching declarations and their comments, so the naming is consistent and the codebase is easier to read. Behaviour must not change.

Today CenterText pads text with leading blanks computed from width minus the text length, rounded up, resizes to width and appends kLineEnd when lineEnd is set. GroupHexPairs inserts a blank after every second character, trims trailing blanks and optionally appends kLineEnd. IsValidReportMerchantId requires a non-empty merchantId made only of IsNameChar characters. The only issue is naming: these parameters use camelCase while the surrounding project is switching locals and parameters to snake_case. I rename them to line_end and merchant_id and leave every body otherwise untouched. Member fields such as m_MerchantID and globals such as g_keyValueList follow their own prefix convention, so I leave them alone.

Parameter names do not affect the signatures, so callers are unaffected. Still, I update the header declarations so they match the definitions, and I update the comment that mentions merchantId so it names merchant_id. The same cleanup is being done in the request parsing and EMV builder code. No new test is needed. The existing tests for centering, hex grouping and merchant-id validation should keep passing unchanged, which confirms that nothing but names moved.